The UI settings now let users choose the font family, not just its size, but the device-emulator page test only checks language, theme and font size. Switching the font family on every page could send something to the device or change a setting without any test noticing. The test should cover font family changes too.

The test helper that toggles appearance settings sets ui_fontSizeMultiplier to 120, processes events, and restores it to 100. Around it the test checks that the device emulator gets nothing and no setting changes, on pages created before and after the change. The font family setting probably goes through the same view-model re-layout path, but nothing exercises it here, so a page that reacts to a family change by writing to the device would go unnoticed.

I'll extend the same helper rather than write a separate test, so every caller gets the family change on every page. After the size is restored I set ui_fontFamily to "DejaVu Sans", process events, then set it back to an empty QString, which I take to mean the default family, and process events again. Restoring it keeps later checks on unchanged settings valid. The header comment changes "font size" to "font" to match. The font name may not be installed everywhere, but the change signal still fires.